The fault-injection tests for the kernel and flush paths check the "Error" box by comparing against a hard-coded English string, "Input/output error\r\n". That ties the tests to one wording of the system's message and repeats text the platform already supplies. The tests should name the failure by its error code, EIO here, with 0 meaning no box is expected, so that they check which error was reported rather than how it happens to be phrased.

At present the file keeps a kIoError constant holding "Input/output error\r\n". It passes it to ExpectErrorBox in the kernel fault test, once per job and once for the restore whose flush fails. The flush fault table stores a const char* box, with nullptr meaning no box is expected. The sibling image-job and real-device tests have the same habit, with literals like "File too large\r\n" and "No space left on device\r\n", and they are moving to codes as well. The job framework test now compares the box text against SystemText(ERROR_HANDLE_EOF). So the expected text should be built from the code the same way the program builds it, not typed out by hand.

My plan is to drop kIoError, call ExpectErrorBox(backend, EIO), and make the Case field a DWORD box, with 0 for "no box" in place of nullptr. I'll add a comment on the field so the 0 convention is clear. The rows become 0 for "nothing fails" and EIO for the fsync, close-flush and stopped-creation fsync faults. ExpectErrorBox needs a DWORD overload, or it must change to take a DWORD, and it has to treat 0 as "no boxes". I still need to check the shared helper to confirm that. It probably turns the code into text through SystemText, so errno-style values like EIO and Windows codes like ERROR_HANDLE_EOF both need to map correctly.

The tests should still pin down that exactly one "Error" box appears, holding the text for the expected code, and none when the code is 0. The positions checked next to the box stay as they are.